The private section of the TQImageCanvas class mixes its data members in among its helper function declarations, so the class is hard to read. The comment on the shared caches also mentions only texts, although ellipse shapes are shared between copies as well. The class should list its helpers first and its state last, with an accurate comment, and behave exactly as before.

Right now img_, testi_, ellissi_, bit_ and maschera_ sit right after Preparato. They come before the copy-mode comment, LineaLarga and Dipingi, so the helper declarations are split in two by a block of state. I want every member function declared first and the data members grouped at the end of the class. The comment above testi_ and ellissi_ says that what a text looks like does not depend on the image. Both pointers are shared by copies, so the comment should cover ellipses too.

I keep the five members in the same relative order. That leaves their initialization order unchanged, so constructor initializer lists still match and no reorder warnings appear. Since they only move past function declarations, the object layout stays the same as well. I still need to confirm the move stays inside the same access section, so nothing becomes more visible. No other code should need to change. Nothing new needs testing beyond a clean build and the existing canvas tests, including the check that copies still share the text and ellipse caches.